Today the simulated device can only power on from its fixed configuration bytes. There is no way to show a device as it leaves the factory, which is what pictures need. Power-on should be able to load exactly what Factory Reset stores. Choosing that store must leave the running device untouched: no screen change, no record change, and no log entry.

ConfigRead currently answers from a fixed switch: a handful of addresses return set bytes and every other address reads 0. LoadSettings always loads from that. To get a factory-fresh power-on, I want a second store whose bytes are whatever Factory Reset would leave behind. I could hand-write a second table, but that would drift from the real reset. Instead I build the image once, lazily, when the factory store is first chosen. I load the fixed store into the record, apply the factory values, and write them back with SaveSettingsTo into a scratch array. Then I restore the record. Any setting the reset doesn't touch, such as contrast, then comes out as the fixed store has it.

The catch is that LoadSettingsFrom has side effects. It draws the alarm and speaker marks, and it appends a time stamp to the flash log when saveMode is set. Building the image must not do either, so I guard both with a record-only flag. The test should snapshot fw, the LCD surface and the write address before choosing the factory store, and check that all three are unchanged afterwards. It should then check that a fresh start loads the reset's values, that contrast matches the fixed store, and that switching back restores thresholdCpm 30. The store choice also has to travel in snapshots, with older formats falling back to the fixed store.